Small text helpers are written out again in several places. Quoting a string for debug output, hex digit checks and values, and ASCII lower-casing each appear as private copies in the shell error code and the URL code. The copies can drift apart and are hard to test one by one. Each should have a single shared implementation that all these places use, and the output must not change.

ShellError::debugForm builds forms such as ToolkitInit("…") and FacilityInit("…", "…"). It uses a file-local quoted helper that wraps the text in double quotes and puts a backslash before each double quote or backslash. The URL code has its own copies of similar helpers. The percent-decoder has a hexDigit that returns -1 for a non-hex character. The host parser has isAsciiDigit, isAsciiHexDigit and hexValue, plus inline lower-casing of A to Z. The percent encoder has its own uppercase hex table. I want one text library that holds all of these, so the fix for any bug lands in one place.

In this file the anonymous-namespace helper goes away, and every call in debugForm uses text::quoted from the shared quote header. The <string_view> include was only there for that helper, so it goes too. text::quoted must escape exactly the same way, backslash and double quote only, or debugForm output changes. A test on a subject holding both characters should pin that behaviour. Each URL caller also has to keep its behaviour. Uppercase hex digits must stay uppercase in the encoder, and mixed-case input must still decode to the same values.